The test API server has no way to place a pod that no scheduler placed. A pod that waits unscheduled cannot be bound to a node through the API, and so it never comes to run. Real clusters accept a Binding posted to a pod's binding subresource, and kubectl can create one from a manifest. The server should support this. kubectl should be able to find the bindings resource and create a Binding. The pod should then get its node and run there, and a second Binding for the same pod should be refused the way Kubernetes refuses it.

Today the server stores a Pod with no node as Pending, and nothing moves it. The logs code can only treat such a pod as having no log. The other tests that come with this work want to post a Binding to the pod's binding path and then see the node's kubelet start the pod, with its containers streaming. For a pod placed by hand that way to run, the server needs the binding subresource, and it needs the ability to start a pod once it is bound. I am going to give the binding handling its own place (a pod_binding unit) instead of putting it inline in the handler. I am also moving the small JSON path helpers (at, text_at) out of the handler into a shared header, because the binding and kubelet code will need them too.

For kubectl the key points are discovery and the answer it gets back. kubectl only creates the Binding if bindings appears as a resource in v1 discovery. Kubernetes answers a binding with a Status of success, not with the Binding, so kubectl prints something like "status/<unknown> created". I will match that exactly rather than echo the Binding back. After the Binding, the pod should have spec.nodeName set to the target and a phase of Running. The pod's nodeSelector does not match the node, and the test leaves it that way on purpose: a Binding bypasses scheduling, so the selector must not block it.

The edge case is a pod that is already assigned. A second Binding must fail with a conflict whose message matches the real one: Operation cannot be fulfilled on pods/binding "queue-1": pod queue-1 is already assigned to node "node-1". The kubectl test should pin down four things: that the create exits 0, the exact output line, the node and phase read back by jsonpath, and the refusal text on the repeat.